Menu options separated by "@" are split and trimmed by separate private copies of the same helpers in more than one place. The dialog code should use the one shared version, so that option texts are parsed the same way everywhere and fixes land only once.

In this file, `trim` and `split_options` sit inside the anonymous namespace. That namespace opens just before `fmt` and closes after `where`, so the two helpers have internal linkage. The dialog code keeps its own `split`, which splits on '@' and keeps empty pieces, and its own identical `trim`. Once that code calls a declaration in the shared host header, the link fails, because nothing outside this file can see these definitions. The fix is to move the namespace opening below `split_options`. Then `fmt` and `where` stay private while `trim` and `split_options` become the external definitions the header promises. I prefer this to inline copies in the header because it keeps a single body.

The dialog's private `trim` and `split` must go, or an unqualified `trim` there becomes ambiguous. Its `modmsl` and `nu_mod_exec` then call `split_options`. I still need to check that `split_options` keeps empty pieces and a final piece the way `split` did. A test should pin "A@@B>" style inputs: piece count, empty entries, and trimmed trailing '>' and padding.